Comparing two live databases reads each side's object definitions whether or not the user asked to compare definitions. That is extra, slow work against the server. Live sides should read definitions only when the saved comparison options have definition comparison turned on.

When the user clicks Compare with two live connections, each side is opened through the connector with its ConnectionSettings. Those settings carry a readDefinitions flag. It apparently isn't tied to the definitions option in CompareOptions, so definitions are probably fetched regardless of what the user chose. The fix belongs where the compare action builds each side's ConnectionSettings. There, readDefinitions should be set from the current options' definitions field. The alternative is filtering definitions out after they are read, but that still pays the cost of reading them. I still need to check whether other paths that open live sides build settings the same way.

The test should cover both values of the option. For each, it saves the options through gui::OptionsMemory::Save, restarts so the saved options are loaded, clears the connector's record of opened sides, adds two entries on the same server, and clicks btnCompare. It then asserts exactly two sides were opened, printing the prompt texts if not, and that each side's readDefinitions equals the option.